Today tessaron-calc reads one column, a gas, one set quantity and the conditions, then prints values at a list of temperatures. There is no way to move an existing method to another column or carrier gas. That conversion is wanted as a `tessaron-calc translate` command. Any note it makes about the method should go to standard error, so that its csv or json output stays clean for scripts. Diagnostics from the flow equations should also never end up in the csv or json on standard output. A wrong command line still gets one line on standard error and exit status 2.

Right now main parses the command line into a variant of either a Request or a text. The text is help or similar output and gets printed as it is. A Request goes through RunProgram, which gives the rows, and FormatRows turns those rows into the table, csv or json. Only one kind of job exists, so main just uses get on the Request. Adding a translate subcommand means the parser has to return a third alternative, a TranslateRequest. Main then checks the text first, then the Request, and treats everything left as a translation. The plain run moves to RunRequest and FormatRun, because a run now carries more than rows: the column with its film, the phase ratio, and possibly an oven program with times. The oven.h include goes away with that.

A translation can keep the film while the phase ratio changes, and the user should hear about that. It must not break the output, though. So when filmKeepingPhaseRatio is set, PhaseRatioNote is written to stderr and FormatTranslation writes stdout. The same concern applies to the engine. The flow equations may log a diagnostic through futils' ProcessWriter, and I can't rule out that its handle points at stdout. I set LogHandle to STDERR_FILENO at the very top of main, before any parsing, which needs unistd.h and futils.h.

The UsageError path and the exit status 2 behaviour stay as they are. Tests should check a few things. Translate output on stdout must parse as valid csv or json even when the phase-ratio note is produced. The note must appear only on stderr. A usage error in translate must still give one stderr line, an empty stdout and status 2.